The server does not handle stopping or database trouble well. On SIGTERM during a long call, such as loading a month's assets, there is no limit on how long shutdown takes, and no clear account of what happens to the work in flight. When the database refuses a call, the log does not give the driver's reason and code, and the user gets no plain message. A client beyond the connection limit should still be able to connect, and its first call should be turned away with an error. Shutdown time should be configurable with --shutdown-timeout-s.

These integration tests start the server as a separate process and talk to it over JSON-RPC. They already cover the token guard, the client limit, and large month loads. They have nothing on a stop that arrives while a call is running, and nothing on a database that refuses work. The behaviour I want has to be pinned down here from the outside: exit code, elapsed time, log text, and what is left in the tables.

For stopping, the test loads enough assets (30000 on PostgreSQL, 120000 otherwise) so that CarregaImpostoNFBemParcela is still running when stop() is called 300 ms later. It runs in two variants. In the first, with a 60 s shutdown time, the call must finish: its reply arrives with error code 0, the process stops cleanly, and CIAPBEM holds Many + 4 rows. In the second, the test takes a write lock through the fixture before sending the call, and the server gets only 1 s. The call cannot finish, so the process must end anyway with exit code 3 in under 4000 ms. It must log "calls still running after 1 s" and leave zero rows in CIAPBEM. The lock is released only after stop() returns, so the stuck transaction can be seen not to commit. In both variants ITEMEXISTE in the listing must agree with the row count, so what the user sees matches what was stored. I could have just killed the process, but that would not show a bounded, reported shutdown. The lock gives me a call that reliably outlasts the limit without depending on timing.

For database failures, SQLite and PostgreSQL need different setups. On SQLite, the test starts the server with CIAP_SQLITE_DRILL set to query_only=ON, so a create fails. It expects error -32000 and the driver's own text with its code in the log, "attempt to write a readonly database (code 8)". On PostgreSQL, the test creates a scratch database with CONNECTION LIMIT 2 and opens four clients. At least two must be refused with a message containing "ocupado". Once the first client goes, a later call must succeed, so the server has to retry opening rather than stay broken. The log must contain "getInscEsta failed: in open: " and "too many connections for database". It must not contain "QSqlDatabase", which probably means each retry reuses or cleans up its connection name properly. The scratch database is dropped WITH (FORCE) at the end, though a check that fails before that point leaves it behind. This relies on the fixture's new execUnprepared, because CREATE DATABASE cannot be a prepared statement.

The client-limit test changes meaning. The third client used to get an error pushed to it as soon as it connected. Now it may connect and wait, and only its first call returns -32000, after which the socket must close. The check therefore accepts a socket that is already unconnected, or one that disconnects within 5000 ms.

The token test now uses "s3cret-s3cret-s3" instead of "s3cret". The server probably now rejects short tokens at startup, and I should confirm that in the option handling before relying on it. Nothing else in that test changes: no token, a wrong token, and the right token are still checked against -32002 and 0.

Other pieces move with this. The fixture needs holdWriteLock and releaseWriteLock, and its destructor must drop the held lock before dropping the schema. Its reset uses TRUNCATE on PostgreSQL so that large loads don't make teardown slow. The server itself needs the shutdown timeout option, exit code 3, the log line, storage errors carrying the driver's text and code, and the plain "ocupado" message for users.